When the listening socket uses a thread pool, each accepted connection is added to the least-loaded pool handler under that handler's mutex. The accept thread therefore stalls until that loop's turn ends, often while it sits in select(). Accepting should not wait on a busy pool loop, and OnAccept should run in the loop that owns the socket.

Right now the accept path takes GetRandomHandler(), locks h.GetMutex(), builds X with Make and adds it. The comment already says the pool handler's own thread waits in select() meanwhile. So the listener blocks for as long as that loop holds its mutex, and GetRandomHandler also takes each pool handler's mutex just to read GetCount(). My fix is to let SocketHandler accept sockets from other threads through a small separate lock: a HandOver(p, accepted) queue that the loop drains with TakeHandOver() at the start of Select(), pushing the sockets into m_add and calling OnAccept there. An atomic m_load is recomputed each turn as count plus pending, and is what the least-loaded choice reads. I keep the mutex path for a pool handler of another kind, found by dynamic_cast.

The destructor has to free sockets still sitting in the handover queue. HandOver also has to bump the load, so several accepts in one turn spread across handlers. HandOver's comment says the caller then wakes the loop with Release(). I still need to check whether the accept path does that, because otherwise a handed-over socket may wait for the select timeout. A test should check that a connection is accepted while the pool loop holds its mutex, that OnAccept runs on the pool thread, and that load balancing still picks the emptiest handler.